The link statistics panel ("链路统计（本次连接）") does not reliably show its numbers. Its three lines are very long, the response-time line especially, and when the panel is narrowed the labels can be squeezed to half their natural width, where counts and times no longer fit. Every figure should stay fully readable at any window size, without making the panel needlessly wide. The counts, fault causes and response times should be laid out in shorter lines that keep a steady width as values grow over a week of polling.

Today `LinkStatsPanel` builds three `SteadyLabel`s: `linkCounts` with requests, replies, timeouts and exceptions; `linkUnrecognised` with the unrecognised total and its four causes in parentheses; and `linkTimes` with min, mean, P95 and max on one line. Each label is sized from a "widest" sample string, so its width does not jump as numbers grow. The catch is `SteadyLabel::minimumSizeHint`, which returns half the width of `sizeHint()`. A layout may therefore shrink these labels to half their widest text, and on lines this long that cuts into the figures.

The direct fix is for `minimumSizeHint` to return the full `sizeHint()`, so a label is never allowed narrower than its widest sample. On its own, that makes the panel's minimum width as wide as the longest line, which for the response-time line is very wide. I also need to shorten the lines. I could let the labels word-wrap, but that probably works against the whole point of `SteadyLabel`, which is a fixed, predictable footprint. So I split the content into five fixed lines. Counts become requests, replies and timeouts. Exceptions join the unrecognised total on a faults line. The four causes get a line of their own. Response times split into min and mean on one line, with P95 and max on a tail line. The tail line is indented with five ideographic spaces so it sits under the text after "响应时间　". Other users of `SteadyLabel` also lose the half-width minimum, so I still need to check that they can afford their full width.

With five labels, separate member pointers get clumsy. In the header I replace `m_counts`, `m_unrecognised` and `m_times` with an array of `kLines` = 5. The constructor walks a small table of object name and widest sample and creates each label from it. The object names matter because tests find labels by them. `linkCounts` and `linkTimes` keep their names. `linkUnrecognised` is replaced by `linkFaults` and `linkCauses`, and `linkTimesTail` is new. Each widest sample is still sized for a week's polling, with seven digits for requests and replies and five for the slowest times in ms.

In `showStats`, the `ms` helper takes a decimals argument. That way the mean (one decimal) and the other times (none) share one formatter instead of formatting the mean inline. The texts use ideographic spaces as separators throughout. The parentheses and commas of the old cause line go away.

The empty case needs care. When `response.count` is zero, the fourth line shows "响应时间　尚无应答". The tail line must be set to an empty string explicitly, otherwise P95 and max from an earlier connection would linger after the stats are reset. Since an empty text does not change a `SteadyLabel`'s size, the layout stays put.

The panel test should compare all five lines by object name in one go. For the sample stats that means "请求 7　应答 5　超时 1", "异常应答 1　无法识别 3", "过短 0　校验错 2　未知功能码 0　不符请求 1", "响应时间　最小 20 ms　平均 30.0 ms" and "　　　　　P95 40 ms　最大 40 ms". After the provider is cleared and empty `LinkStats` are pushed, the last two lines should read the no-reply text and an empty string. That pins down both the new split and the clearing of the tail.